The engine's headers are reached through project-relative quoted paths like "engine/sound/...", so anything built on the engine depends on the repo layout. The SDL audio backend also sits loose beside the portable sound code, unlike xaudio2, which has its own folder. Engine includes should use a stable, namespaced public path, and the SDL backend should be grouped like xaudio2.

This is an SDL sound-manager test. It pulls in Exception, NullSound, SdlAudioSound, SdlAudioSoundManager and SoundManager through quoted "engine/..." paths. Those paths only resolve if the project root is on the include path, and they tie every caller to the source tree. The SDL files sit directly under sound/, while the XAudio2 backend already lives in its own xaudio2 subfolder. So the layout is uneven, and the include paths are not fit to be public.

I'm switching engine headers to angle-bracket <vantrel/...> includes, matching the vantrel namespace. The SDL backend headers move under vantrel/sound/sdl/ so they mirror xaudio2. Test-support headers under "tests/..." stay quoted, because they are private to the test tree. Every engine source, test and app file has to be rewritten the same way. The build also needs an include root that exposes vantrel/; I still need to check that. If any old "engine/sound/Sdl..." include is missed, the build fails, so compiling every backend configuration is the real check, not a new test.